The strict UTF-8 decoder takes an extra `readableAfter` argument, which tells it how many bytes past the end of the view it may read. The header itself says the argument is never used by callers. Because it is there, every caller and the tests have to reason about memory beyond the bytes they pass, and the tests loop over several readable-tail sizes to cover a path nobody uses. The public decode call should take just the bytes and the output text, and it should read nothing outside the view it is given. Results must stay the same.

Today `decodeStrictUtf8` passes its `readableAfter` default of 0 through to the internal `decodeUpTo`. On each pass of its loop, `decodeUpTo` gives `decodeShortRuns` a slack of `readableAfter + (size - end)`. That slack is the bytes left in the view beyond the current chunk, plus whatever the caller promised past the view. `decodeStrictUtf8UpTo` already passes 0. The header says no real caller sets a non-zero value. So the only effect of the parameter is a wider API and a test matrix over readable sizes 0, 1, 16, 17, 32 and 33 on a buffer with a tail attached.

I'll drop the parameter from both `decodeStrictUtf8` and `decodeUpTo`. `decodeShortRuns` will get only `size - end`, which is the in-view remainder and what the default path already computes. I'm keeping `decodeShortRuns`' own lookahead argument rather than removing it. It still matters within the view: when a chunk ends before `size`, the block reader can read into the rest of the view instead of copying the last block aside. Behaviour at the view's end is now always the copy-aside case that the default took anyway, so results don't change.

While there, `decodeStrictUtf8UpTo` can pass its already-cast `data` pointer instead of casting `bytes.data()` again. I need to confirm that `data` is the same unsigned pointer over `bytes`. The header comment loses its sentence about `readableAfter`. I should grep for any caller passing a third argument, because those will no longer compile. The test should check only that `decodeStrictUtf8(bytes, text)` agrees with Qt's decoder on validity and output, and that `text` is left untouched on failure. The quote-closed tests for `decodeStrictUtf8UpTo` stay as they are.